The plugin's image viewer has no mouse read-out or measurement overlay, even though the controller already has placeholders for it. Choosing coordinate options today only shows the dialog, and nothing reloads read-out settings afterwards. Clearing segments does nothing. Showing a new image tells no overlay about it. I want the read-out and measurement overlay created together with the viewer and attached to it. It should learn of each image as it is shown, pick up changed coordinate settings, and drop its measured points when segments are cleared. Once the controller is torn down, the viewer should no longer hold a reference to it.

Right now BaseController::setupViewer keeps the control, builds the viewer, initializes it, and wires the viewer and control to each other. Nothing else is created. runCoordinateOptions and clearSegments each hold a comment saying the overlay will act there "once it exists". showImage ends after the band choice and returns Status::Ok. So the missing piece is the overlay object itself, plus the calls into it at those points.

I'll create the overlay in setupViewer, and only after the viewer initializes and setControl and setViewer both return Ok. To make that possible I'm extending the existing chained condition rather than nesting more ifs. The overlay is built with nothrow new and gets the controller as its owner. If allocation fails, the status becomes Status::NoMemory, which goes to setLastStatus like every other status there. On success it is added to the viewer with addOverlay. Making the overlay lazily on first use was another option. Tying it to viewer setup instead keeps ownership simple, and every later call site just checks for null, which also covers a failed or never-run setup.

Lifetime is the delicate part. The destructor has to call removeOverlay before the viewer's stage is cleared and the viewer is reset, and the overlay should be freed only after the viewer is gone. In the header, m_mouseOverlay is declared before m_viewer. Members are destroyed in reverse order, so even implicit destruction frees the viewer first. I'll still reset it explicitly after m_viewer. The header also needs a forward declaration of MouseOverlay, a mouseOverlay() accessor, and an updated comment on setupViewer. Since the unique_ptr deletes an incomplete type from the header's point of view, this file has to include the overlay's header.

In showImage, the overlay's setImage status becomes the return value. A failure there then surfaces to the caller instead of a plain Ok. In runCoordinateOptions, reloadSettings runs after the dialog and its status replaces the last status. Tests should check four things. A successful setupViewer leaves a non-null overlay registered with the viewer. showImage passes setImage's status through. clearSegments empties the overlay's points. Destroying the controller removes the overlay before the viewer goes, so no dangling overlay is left behind.